On picker thumbnails, taps a few points away from the small remove button in the corner are taken as "remove" instead of selecting the thumbnail. The remove button should only catch taps on itself and a hair around it, so that the rest of the thumbnail reliably selects. Separately, the full-screen picker needs the same corner overlay placement the sliding picker already uses, but lifted above its title strip, so overlays line up the same way in both pickers.

Today `removeTouchArea` takes the close image view's frame and grows it by the largest of three values: `removeHitMargin`, half of `minimumTouchSide` (44) minus the width, and half of 44 minus the height. A small corner button therefore gets a 44-point square of touch area. `hitTest` gives the close image view any point inside that area, after converting the point into `m_imageView`'s coordinates, and that square eats taps meant for the thumbnail. The fix is to grow the frame by `removeHitMargin` alone. The early return when the button is hidden or has alpha below 0.01 stays as it is. With that, the `minimumTouchSide` constant and the `<algorithm>` include serve no purpose and go. A test should pin three things: a tap just inside the 1-point margin returns the close view, a tap a few points outside returns the normal hit, and a hidden or transparent button never intercepts.

The overlay rectangle math currently lives in `UISlidingPicker::getControlRectForCellRect`. It takes 0.6 of the cell height, the picture's proportions with a 1×1 fallback when there is no image (or plain height when the picture's height is 0), and a 4 or 2 point inset based on `pad()`. Rather than copy it into the full-screen picker, I'll move it to a static on the cell that also takes a `titleHeight` subtracted from the y origin. It uses `Device::current().isPad()`, which is probably the same test as `pad()`; I need to check that, and also whether Device.h is already included here. The sliding picker then passes 0 and keeps its output. Tests should cover pad and phone insets, left and right alignment, the no-image case, and the title offset.